When the inspector's session closes from its own side, because the inspected process ended or is restarting, the window marks its worker tabs as ended and then does nothing more. The host is never told that the connection is gone, so it cannot start looking for the target again right away. The host should hear about the loss once the workers have been ended.

Today WindowTargets::closed() only calls end_session(). That drops the session and marks the worker tabs with titles like "w (ended)", but TabsView has no way to report that the session ended from the inspector's side. GtkTabs only gets a factory for worker views, and build_webview has nothing to hook into. I'll add a virtual hook on TabsView with an empty default, so other implementers don't have to change. closed() will call it after end_session(), so tabs are already retitled and the session is released before the host reacts. The host might reopen a session at the same address straight away, so that order matters. The hook goes in closed() and not in end_session(), because end_session() also runs when worker support turns out to be absent, and that is not a loss.

GtkTabs will take a plain callback in its constructor and store it before targets_. build_webview will pass a lambda that calls follow_lost_target(state). The test's Record view should log "lost", and the closed-session test should expect the exact sequence: open, retitle as ended, then lost.